The assembler's diagnostic code wraps every Japanese message in a helper named just `J`, and it's unclear what that call does at a glance. The message conversion should carry a descriptive name that says it produces CP932 text, used consistently everywhere messages are built, with no change to output.

Every diagnostic passes its UTF-8 literal through `J` before reaching ReportLineError, ReportError, ReportFileError or ReportSystemError. These messages feed error reports that probably expect CP932 bytes. A reader meeting `J(u8"...")` in FieldReader::Fail or the blank-line check in Assembler::AnalyseLine can't tell that an encoding conversion happens there. I'm renaming the call to Cp932Text so the name states its result. I'm not adding a comment at each call site or a wrapper inside the Report functions, because that would change their contracts. OutputFailureText receives already-converted text, for example.

This is a pure rename, so behaviour must stay the same. The helper's declaration needs renaming. I also have to update every other call site: the code-generation, line-checking, object-file and Assemble/AssembleText paths. In the places where the longer name pushes a line over the column limit, I'll rewrap. A quick search should confirm no `J(` use remains. Existing diagnostic tests that compare the exact CP932 message bytes should pass unchanged, and they pin down the behaviour.